Packing the patch cabinet can take a long time on large data, especially with LZX, and the wizard shows nothing between "Packing the cabinet" and the next step. Users cannot tell whether it is working or stuck. The wizard should report how much of the patch data has been packed while compression runs, ending at 100%. Callers that do not care should need no changes.

Right now CompressFrames and MakeCabinetInMemory run the whole compression in one call and return only success or an error. Below them, MszipCompress and LzxCompress loop over the data, one frame or one LZX block at a time, with no way to report back. So the wizard has nothing to show while packing. The fix is to let a caller pass a callback that receives the count of input bytes done so far. I will make it a std::function taking a size_t, named TCompressProgress in this header. It defaults to nullptr, so existing callers and tests still compile unchanged. MszipCompress reports at + length after each frame. The LZX encoder's Run reports blockEnd after each block, so LZX gives coarser steps. MakePatchCabinet also needs the parameter so the wizard can pass it through. The callbacks are guarded with if (progress), so an empty function costs nothing.

Edge cases: empty input, or input that LZX refuses, makes no calls at all. The last call from each compressor equals size, so the displayed percentage reaches 100. The wizard output test should check that "100% of the patch data packed" appears when output is not quiet and is absent when it is quiet.